Converted sheets read poorly with assistive technology, and text direction on right-to-left sheets is wrong. Charts are bare boxes with nothing tying them to a description. Latin text in a right-to-left sheet inherits the sheet's direction. Right-aligned text that overflows spills into the empty column beside it, which on such a sheet is the wrong side. Charts should be announced as images linked to their description. Latin cells should read left to right. Overflowing text should run into the open grid beyond the used columns, as a spreadsheet shows it.

Today a chart comes out as a div with class "chart" and an absolute position style, and nothing else. Screen readers get nothing from it. I want each chart marked as an image and pointing at a description through aria-describedby, with an id built from the sheet and chart index; the first chart on the first sheet becomes chart0_0. The placement tests in this file match the opening tag as one exact string, so they have to change. I'll anchor on the aria-describedby attribute followed by the same position and size style. That keeps the check on coordinates (left 0, top 0, 320 by 340) and doesn't tie it to attribute order before that point.

On the right-to-left sheet, the cell holding "a text" is aligned right but has no direction of its own. It inherits rtl from the grid. The overflow logic also assumes the wrong reading direction: "another" currently gets a 124px box with margin-left:-64px, so it spills into the empty 64px column before it. On this sheet that column lies to its right. Latin text still reads from the left, so I'll give such cells dir="ltr" and work out overflow from the text's own direction. Right-aligned, it runs left, which here is where the later columns and the open grid beyond the used range sit. The first cell has no free neighbour, so it stays clipped at its start inside its own 60px box.

I don't want the test to hard-code the new width, because that depends on how far the open grid extends. So I'll find the div that wraps "another" and check three things: it is an "re" box with a width, it has a negative margin-left, and that margin is no longer -64px. The checks on the rtl grid table and the drawing's right offset stay as they are.